The sequential renaming code and the run journal's record start helper threads directly with std::jthread. Helper threads should instead be started in one shared, project-wide way rather than through the standard thread type at each site. This keeps thread handling uniform across the core and in one place, so any later change to it touches that one place. Behaviour must not change: the missing-file check, the meanwhile callback and the record's preparation all still run alongside the main work and finish before their results are read.

In BuildSequentialNames two threads run beside the main loop. The first, reader, walks orgPaths through look.At, fills seen and notes firstMissing. It is joined explicitly before firstMissing is checked. The second, aside, is default-constructed and move-assigned only when the run is not stopped and meanwhile is set. It is joined after the loop over the new names, guarded by joinable(). Record follows the same pattern with preparing_, which is started in PrepareMeanwhile and joined in Begin. Its declaration comment says it sits last so that it ends before what it fills in. That relies on std::jthread joining in its destructor.

I am moving these sites onto the project's helper type in core/platform, Platform::HelperThread, instead of the standard header. This keeps the call sites almost unchanged: start from a callable, Joinable, Join, default construction and move assignment. I still need to check that the type does all of these. Most importantly, it must join on destruction the way std::jthread does. The Record member-order comment depends on that. So does any path that leaves BuildSequentialNames by an exception before reader.Join() or aside.Join() runs, since the lambdas capture locals by reference. Neither site uses the stop token std::jthread offers, so losing it costs nothing. The thread include goes from this file and from the record header, and the helper's header comes in.

Tests should pin down the same behaviour as before. A missing file anywhere in the list gives Outcome::MissingFile. The meanwhile callback sees result.newPaths only when the run is not stopped. Record::Begin after PrepareMeanwhile finds the prepared writer. Destroying a Record with preparation still running joins cleanly.